Batch runs (the command line's batch mode and the throughput benchmark) allocate a whole new analysis model for every run, even though each thread runs one analysis after another. For large batches this allocation and first-touch cost is pure overhead. Callers that run many analyses on a thread should be able to keep the analysis storage between runs and reuse it. The results and output files must stay exactly those of a run with fresh storage, including after a run that stops early.

Today Run(request) makes a fresh AnalysisModel with std::make_unique for every run and drops it at the end. The batch driver and the Batch benchmark call Run once per request inside each pool thread, so every run pays for a large allocation whose pages then have to be mapped again. I want an optional caller-held workspace, one per thread, that keeps the model between runs. The existing Run(request) stays, implemented as a run through a temporary workspace, so there is only one code path.

Reusing the model is only correct if each run starts from exactly the state a new model has. Field-by-field reset code would drift every time a member is added. Instead I value-initialise the object again in place with placement new, guarded by static_asserts that AnalysisModel is trivially destructible and not over-aligned. If the constructor throws, the storage has to be freed with operator delete and not through the unique_ptr. The workspace keeps its storage behind a pimpl so the header doesn't need AnalysisModel. It is move-only and serves one run at a time.

The test has to show that nothing of an earlier run leaks into a later one. It runs every example once with fresh storage and saves the JSON, pile.out and pile.plt. Then one workspace runs them forward, then a run on a missing input that has to stop, then backward. Before each run of an example it deletes the old output files, and it compares everything against the fresh results. Changing the order and including a stopped run should catch leftover state from any direction.